When an ASIO driver refuses the requested sample rate, the host falls back to the driver's own rate. If that driver also reports a rate of 0, initialisation still goes ahead, and latency and synthesis then divide by zero. Instead, init should fail with a clear error.

Today, when the driver refuses the requested rate, AsioHost::init falls back to the driver's current rate and logs "Could not set sample rate, using driver rate: …". It never checks whether that fallback rate is usable. A driver whose current rate is 0.0 therefore passes init, and the latency computation and the synthesis later divide by that zero. The right place to stop this is the fallback branch. Once the rate cannot be set and the driver reports a non-positive rate, init should return false and set lastError to "Could not set the sample rate to 48000 Hz and the driver reports no rate of its own", with the requested rate formatted in. Guarding each division downstream would only hide the bad state.

The existing test already builds the refused-rate scenario. I will extend it by setting driver.currentRate to 0.0 and asserting that init fails with exactly that message. Afterwards I restore 44100.0 so the empty-supportedRates case that follows still exercises its own path. Negative rates should probably go down the same rejection path.